A workbench run started with a window's Start button currently holds the program's single action slot (RunSettings::ActionRunning) for its whole duration, as if it were the thing using the test files. The main window still needs to treat such a run as an action: its controls stay locked and other actions are refused. But the slot should be left to the code that actually uses the files, so a run can be stopped and cleaned up normally. Closing the main window mid-run should stop the run, wait for it to end, close, and leave no read test file behind.

At present, StartClicked puts an ActionGuard into the std::optional hand_run_. If the guard cannot be acquired, it shows kActionBusyMessage. The guard is dropped when ControlsEnabled(true) reports that the run is over. TMainForm::Busy() simply returns settings.ActionRunning, and RunLocked takes its own ActionGuard in the same way. So "an action is running" and "the file slot is held" are one flag. A hand run therefore holds the slot even though bench_.Start and the code it reaches probably want to take or check that slot for the files they create and delete. My guess is that this is why the close-during-run case leaves the read file behind, but the file and bench code still needs a look to confirm it.

I will split the two meanings. The window keeps a plain hand_running_ bool, exposed through HandRunning(), and still emits handRunChanged. StartClicked refuses the click if settings_.ActionRunning is set. That should not normally happen, because the button is locked, but the check stays as a guard. TMainForm gets its own action_running_ flag for RunLocked. Busy() then becomes that flag ORed with each window's HandRunning(). RunLocked refuses when Busy() or the slot is held, so the lock-following and refusal behaviour stays the same. The include of action_guard.h moves into the implementation file. Tests should pin down several things. HandRunning() is true during a hand run, and ActionRunning is false once the run ends. The main window stays locked during the run. Closing during a very long hand run stops it, keeps the window visible until the workers end, then closes and removes the read test file.